A test item's kind is decided by comparing its type text against "ping", "tracert", "dns" and "tcp" again and again across validation, target formatting, labels and probe dispatch. Those copies can drift apart. The kind should be read from the text once, and every later decision should rely on that single result. An unknown type should still be shown exactly as the user wrote it.

Right now TypeLabel takes a string_view and compares it to the four literals, returning the capitalised label or the raw text. The config validation in problem(), Check::Target and the runner each do their own string comparisons. A typo or new kind in one place would quietly disagree with the others. The config side is getting an ItemType on Check that Normalize sets. So TypeLabel should take the whole Check and switch on item.Kind. For Unknown it falls back to item.Type, which keeps the "as written" display that the error message also uses. I could keep the string signature and parse inside it, but that would bring back a second point where text is read.

Listing every enumerator in the switch, with no default, lets the compiler flag a missing case if a kind is added. The header declaration and comment need to match, and every caller must now pass a Check. Tests should build items with Kind set. They should check "tracert" → Tracert, "dns" → DNS, and that an unknown "icmp" comes back unchanged.